When downloads of the install agent must be verified against a bundled signing key, the cache still reuses whatever install agent it holds: it sends the cached validation string and keeps the agent on a "not modified" answer, even if that agent was never verified or was verified with a key that is no longer trusted. The cache should remember which key each install agent was verified with, and reuse it only when that key is currently trusted. Otherwise the agent should be fetched and verified again. When no key is required, behaviour should stay as it is.

Today the cache interface judges an install agent only by its validation string. `cachedValidationString` returns the stored string whenever an agent is on disk and the string is a well-formed header value. `keepCachedInstallAgentIfCurrent` keeps the agent when the response's string matches the stored one. `installStagedInstallAgent` records only the validation string. None of these knows how the agent came to be trusted. So once the download side requires a signature, a 304 could still start an agent installed before verification existed, or one verified under a key that has since been dropped.

I want the cache to carry one more record beside the validation string: the id of the key the agent was verified with. Both lookups take the list of trusted key ids. An empty list means no restriction, so unverified setups behave as before. With a non-empty list, `cachedValidationString` returns empty when the recorded signer is not in the list, so no If-None-Match is sent. `keepCachedInstallAgentIfCurrent` then treats the agent as out of date. It removes the agent and its validation string and writes an empty signer record, but only if it can take the exclusive lock, so a run still using the agent keeps it. `installStagedInstallAgent` takes the signer to record, with empty meaning none. Its temporary file must also be cleaned up along with abandoned validation strings, so entries starting with ".signedby." go into `removeAbandonedEntries`. Checking the list in the cache layer, rather than only in the caller, keeps the check inside the same shared lock that guards the validation-string comparison.

Some edge cases. An agent cached before signer records existed probably reads as an empty signer, which matches no trusted id, so it is downloaded again once. Dropping a key from the bundle has the same effect on agents that key verified. Tests should cover these cases. With a trusted list, an agent recorded under another key yields no validation string, is not kept, and is removed. With an empty list, behaviour is unchanged. After an install, the given signer is recorded. Leftover signer temporaries are removed on the next install.